When a multi-line report cell is being edited and its text is taller than the cell, the in-place editor shows a vertical scroll bar that takes width from the text. The editor then breaks lines at a different place than the report itself does, so words jump between lines as soon as the bar appears and the edit no longer looks like the cell it edits. The editor should keep breaking lines exactly where the report does while still letting the user scroll overflowing text. The editor should also sit where the report now places that text.

Today beginEditAt switches the QPlainTextEdit's vertical scroll bar policy per edit: always off for a one-line cell, ScrollBarAsNeeded otherwise. With WidgetWidth wrapping, once the text overflows Qt reserves the bar's width inside the viewport. The document wraps at the viewport's width, so it becomes narrower than the box TextLayout uses to break lines. The editor is sized from textRect to match the drawn text exactly, so any lost width changes the line breaks.

The cause is that the scroll bar takes layout space. I could try widening the editor by the bar's width, but that pushes it past the cell's right edge and off the mask logic in placeEditor. I could also shrink the report's wrap width, but that changes how the printed report breaks lines just to suit an editing aid. What I want instead is a bar that overlays the text's right end. So I turn the editor's own vertical bar off for good and create a separate QScrollBar as a child of the editor, positioned at its right edge. The built-in bar keeps tracking range and value even when hidden. I mirror it: on its rangeChanged I re-sync the overlay, and valueChanged is connected in both directions. QScrollBar::setValue with an unchanged value emits nothing, so the two-way link doesn't loop. A new placeEditBar copies range, page and single steps and the value, sets the geometry to the bar's sizeHint width over the full editor height, and decides visibility. placeEditor calls it after every move or resize.

Visibility needs care. The overlay must stay hidden for one-line edits, which is what the old policy did through editOneLine_. It must also stay hidden when there is nothing to scroll, meaning maximum equals minimum. And it must stay hidden when the editor is shorter than twice the bar's width, because the bar's two arrows would not fit. Because the bar is created only once with the editor and starts hidden, each later edit re-evaluates it through placeEditor. The guard on a null editor or bar covers calls that come before creation.

Separately, textRect in TextLayout now needs the text, because padding gives way to lines that need the room. placeEditor therefore fetches the object and passes view_.displayText for editRow_ so the editor lands where the text is drawn. The header needs QScrollBar, the editBar_ member and the placeEditBar declaration.

A test should check several things. The editor's line breaks for an overflowing multi-line cell should match the report's. The overlay should appear only when the text overflows and the editor is tall enough. Moving the overlay should scroll the editor, and the reverse should hold too. For one-line cells the overlay should never show.